The PDF text reader is resolved from a library that is held only by a local object and relies on QLibrary's documented destructor behaviour to stay loaded. The library handle should stay owned for the whole run, as the CUPS loader now keeps its handle, so the reader pointer stays valid.

Today pdfModule builds a local QLibrary from the application directory plus MIRABO_MODULE_FROM_BIN, resolves MIRABO_PDF_READ_SYMBOL into loaded.read, and records errorString when that fails. The local then goes out of scope. The comment argues this is fine because QLibrary unloads only when asked. That is true, but the lifetime of the reader then depends on a destructor detail rather than on anything the code owns. The CUPS loader is changing in the same way: it drops a deliberately leaked heap QLibrary for a static object that lives for the process.

Making the local QLibrary static keeps the handle alive with no new and no leak. It is built the first time this code runs. The comment then states the real reason: the reader points into the library. errorString is still read while the object is alive, so missing-module reporting is unchanged. A test should check that a missing module still fills in problem with the library's error and leaves read null. With the module present, the resolved reader should stay callable on later calls to pdfModule.